The test tool's results can only be read by a person. Its output is free-form text on standard output, so a CI pipeline or another script has to scrape it, and there is no report that a CI server can show as test results. The tool should offer two machine-readable modes. The first is `--json`: one JSON object per line on standard output for each statement that runs a command, with nothing else written there. `--list` should also honour it. The second is `--junit FILE`: a JUnit XML report with a testsuite per board and a testcase per statement. Automated runs could then use results directly, without parsing human text.

Today `app_main` parses options and goes to one of three places: the port listing, `print_heard` for `--list`, or a run. A single-board run goes through `app_run_board`, which sets up the listener, the interpreter and a statement hook that only logs each statement through `out_log_statement`. Results reach standard output by `out_result` and by print statements, and failures reach the output layer as `OutKind::Failure` lines. Nothing collects these per statement, so nothing can be turned into JSON or JUnit.

I plan a reporting module. `report_start` learns whether JSON, JUnit or worker mode is on. `report_statement` opens a case for each statement. `report_failure` attaches failure text to it. `store_result` and `store_listing` pass their values through `report_values` and `report_listing`, and `report_keep` and `report_finish` handle the JUnit file. I'd rather not reparse the text output, because it is human-oriented and changes with verbosity. Instead I tap the points where structured data already exists. `cli_set_print_hook(report_print)` hands over print values. The output layer needs an observer hook (`out_add_observer`) so that failure lines, which already carry their place, become the case's failure text. The statement hook now also calls `report_statement`. A worker does not install that hook, so a worker's cases probably travel to the parent another way; the fleet code keeps `cases` and `first_failure` per worker.

In `app_main`, `--json` must close standard output to everything else. I call `out_set_stdout_enabled(false)` early, before `--ports` and `--list`. For `--list`, `print_heard` then emits one object per board with `board` and `index` keys through `report_json_line`, and skips the `out_result` line. In `app_run_board` the JUnit file is checked with `report_keep` before any statement runs. That way a path that cannot be written fails with status 1 instead of losing a whole run. After the run, `report_finish` writes it, and a failure there turns a zero status into 1 but keeps a non-zero one. Workers skip both steps, because the fleet parent writes the combined report. Other code also needs a look: fleet pass-through of JSON lines, usage text, and option parsing.

Tests should check several things. With `--json`, standard output carries only JSON lines, one per command statement, including failures with their place. `--list --json` gives board and index objects. An unwritable `--junit` path gives exit status 1 before anything runs. A failed report write makes an otherwise passing run exit 1. A failing run keeps its own status.